When a mix is solved, the nutrient contents it reports are not always what the mix really holds. A content that falls one unit of the last decimal short of a minimum, or over a maximum, is shown as the bound itself. Nutrients carried by ingredients whose amount rounds to zero at four decimals, such as a premix at a tiny percentage, are left out of the content. And the bound suggested for a broken nutrient restriction can lie on the wrong side of what the mix actually reaches, so following it leads nowhere. Contents should be shown as they are, and suggestions should be bounds the mix really meets.

Today `StoreSolution` calls `NutrientContent(k)`, which sums only over the ingredients in `OrdenSolucion`. For an unmarked nutrient with a minimum row (`ConMin` or `Fijo`), a `Valor` below `Min` by at most `step` is overwritten with `Min`. The same happens for a maximum. A marked nutrient gets `SetNutrientSuggestion(k, n.Valor)`, which is the content rounded to nearest. That hides real shortfalls behind a displayed bound. It also lets a suggested minimum sit above the true content, or a suggested maximum below it. The least-violation pass now leaves naming broken restrictions to the solve, and the check on met restrictions uses half a unit of the fourth decimal. So the display has to stop doing its own rounding toward the bound.

I will drop the snapping and show `Valor` as computed. For a marked nutrient, I look up its entry in `Sugerencias`: `Clase` 3 and `Indice` equal to k. If that entry is a minimum (`Limite` 6), I take `ValorReal` floored at four decimals. If it is a maximum (`Limite` 7), I take it ceiled. A 1e-9 nudge keeps ninth-decimal round-off from costing a whole unit. When there is no matching entry, the content falls back to `n.Valor`. I chose this over tweaking the step tolerance because any rounding to nearest can land on the wrong side of the bound.

In `NutrientContent` I also add ingredients whose shown amount is zero but whose `ValorReal` is positive. A premix at 0.00002 % can carry a trace nutrient's whole minimum. I am assuming `OrdenSolucion` never holds such ingredients, since otherwise they would be counted twice. That assumption still needs a look. Tests should pin the one-unit-shortfall case to a single minimum suggestion of `Cambio` 0.0001. They should also check that feasible mixes show every content within its bounds with no suggestions, and that alternative mixes' suggestions are actually reachable.